Commands mishandle the number of file arguments they get. Only --schedule rejects extras, so mistakes like `--preview a b` or `--mark` with no file pass silently or fail confusingly. Operand counts should be checked consistently with clear messages. Users also need an `uninstall-file-manager-actions` command to remove the GNOME Files scripts.

Today Commands() maps each long option to its handler and nothing else, so every handler must police its own operands. Only ScheduleCommand does, with a hand-written "takes one calendar" check. Preview and forecast need exactly one configuration file, mark and unmark need at least one file, restore takes any number, and schedule takes zero or one. I want these counts to live in the table next to each command, with a short phrase such as "a configuration file" or "at least one file" for the error message. The dispatcher can then reject bad counts uniformly with the bad-input exit, and ScheduleCommand's own check can go. I use kAny as -1 for "no upper bound".

LongCommand needs new fields for the minimum, the maximum and the phrase. I still need to check what the defaults mean for entries that give no counts, and how the dispatcher builds the message when there is no phrase, as with schedule. I am also adding the uninstall command to the table. Tests should pin down that `--preview` with zero or two operands is rejected, `--mark` with no files is rejected, `--restore` accepts many, `--schedule` with two operands is rejected, and uninstall removes the installed scripts.